A set-up read back from the window does not carry the palette and language the window was made in. Every caller has to pass them to `currentSetup` or work them out again. Reading the set-up should give back the window's own palette and language, so a saved or shared set-up matches what is on screen.

Today `currentSetup` takes a PaletteChoice and a LanguageChoice, defaulting to standard and German, and copies them into the state. So the window never reports its own palette or language. The desktop `MainWindow::setup()` works around this: it searches `texts::languages()` for the form's texts and compares background colours against `paletteFor(PaletteChoice::projector)`. The web `SetupLink` instead stores a `palette_` and a `language_` next to the form. These are three copies of one fact, and they can drift apart. The form already holds `colours()` and `texts()`, fixed when it is constructed, so `SetupState` should point at those directly. That means changing its `palette` and `language` fields to pointers. Once that is done, `paletteFor` has no callers and can go.

The other changes follow from this. `currentSetup(form)` loses its extra parameters. `SetupLink` loses its stored members, its reload check compares pointers, and `openingLanguage` and `openingPalette` return references. `Page` takes a Palette, and the menu no longer takes one. `parseSetup` will also need a look, since it has to yield pointers now. The test should check that a default form reports `&palette::kStandard` and `&texts::kGerman`, and that a form built with English and the projector palette reports `&texts::kEnglish` and `&palette::kProjector`.